The test that covers status lines and a failing support log tries to check two things at once. On machines without symbolic links it skips halfway through, so it reports one result for only half its checks. Its failure half also depends on the earlier write and on deleting that file first. The happy path never checks what the window shows. I want two independent tests: one for status lines reaching the log and the window, and one for a log that cannot be written.

Today StatusLinesGoToTheLogAndALogThatFailsSaysSoInOneStatusLine logs "Checking internet connection ..." and checks the log file. It then calls PELK_SKIP_WITHOUT_SYMBOLIC_LINKS, removes the log it just wrote, and plants a symbolic link at kLogName pointing into another temp dir. After two more LogStatus calls it expects four window messages. That count includes the first message, so the failure assertions rely on state left over from the first half. Where links are unavailable, the skip hides that the test only ran its first half.

I'm splitting it in two. StatusLinesGoToTheLog keeps the file check and also asserts that the window's StatusMessages hold exactly "Checking internet connection ...". The new failure test puts the skip macro first and builds its own TestServices, RecordingWindow and LauncherContext. Because no log exists yet, it no longer needs the std::filesystem::remove call before planting the link. Without the first message, the window should hold three entries. The messages appear to be ordered newest first: messages[0] is "Pelk revision 0005 currently available." and messages[1] starts with "The log could not be written, the launcher goes on without it:". The key things to pin down are that the failure notice appears exactly once across the two calls and that the handler keeps posting status afterward, hence the name ending in TheHandlerGoesOn. I should check that the remaining assertions after messages[1] still index within three entries.